Several statement calls leave state that neither the driver manager nor the application expects. If SQLPrepare or SQLExecDirect fails, for example because a cursor is still open, the cursor stays open. The driver manager treats the statement as freshly allocated after such a failure, so nothing can close that cursor again. SQLCancel does nothing, although ODBC says it should close the cursor when no call is running. Name lengths too large for an SQLSMALLINT are silently wrapped. After a failed prepare or execute the statement should be clean, SQLCancel should close the cursor, and overlong lengths should be reported as truncation.

Right now prepareText calls requireNoCursor first. If a cursor is still open, it throws before anything else happens, so the statement keeps both its open cursor and its old result. The error reaches the application as a failed prepare. The driver manager then moves the statement back to its allocated state and assumes no cursor exists. From then on, SQLCloseCursor is rejected before it ever reaches us, so a cursor we kept open can never be closed through the normal path. A failure inside parseSelect or tableResult is less bad, because the result has already been reset, but any cursor still open is left as it was. The catalog calls have the same shape through openCatalogResult.

I want to keep the 24000 error when a cursor is open, because the application needs to hear about it. What must change is what the failure leaves behind. Closing the cursor quietly inside requireNoCursor would only cover that one cause. So I wrap the whole body of prepareText in a handler that closes the cursor, resets the result and rethrows. I also pass the TextArg itself and call str() inside that block, so a failure while converting the text cleans up too. The catalog calls get the same handling by taking a callable, which moves the query construction and the result building inside the guarded region.

SQLCancel currently returns success and does nothing. Every call here finishes before it returns, so there is never work in progress to stop. In that case ODBC defines SQLCancel as closing the cursor, the same as SQLFreeStmt with SQL_CLOSE, and the driver manager relies on this. So cancel calls closeCursor.

For lengths, storeLength casts straight to the target type, so a text of 32,768 units or more wraps in an SQLSMALLINT. I want it to store one less than the type's maximum. That way an application that allocates length + 1 for the terminator still passes a valid buffer length. It should also return false so the caller can raise 01004. In describeCol and colAttribute the store must run every time, so in colAttribute the call to storeLength goes on the left of the ||, where short-circuit evaluation cannot skip it. The other output lengths in describeCol (type, size, digits, nullable) are small values, and their return can be ignored. The shared callers for diagnostics, connection info and driverConnect need the same treatment.

Tests should check four things. First, prepare or execDirect with an open cursor returns an error, and afterwards a fetch reports an invalid cursor state while a fresh prepare succeeds. Second, a prepare that fails to parse leaves nothing described. Third, SQLCancel followed by a fetch finds no cursor. Fourth, storeLength at the boundary: 32,766 into an SQLSMALLINT is stored as-is and returns true, while 32,767 stores 32,766 and returns false.